The end-to-end pipe tests cover one other local user who sends the server stray or forged data. They do not cover several other users who keep announcing data pipes of their own that no process ever reads. With enough such users, every place the server keeps for announcements could be taken, and a real client could no longer get its window attached. The wanted outcome is a test that shows the window still attaches, shows the UPS's state, and that the server never reports its announcement places as taken.

Today the fixture in PipeAttackE2E starts the server with "--pipes" and forks exactly one helper. That helper drops to uid and gid 4242 and runs StrayBytes or Attack, depending on StrayBytesOnly(). Its pid lives in the single attacker_ field, and TearDown kills and reaps it when it is positive. No part of the fixture can model several distinct users at once, and that is the case I need. The server's limits on announcements are probably per user, so several users are needed to fill all of its places.

I keep the existing fixture and add a second virtual hook next to StrayBytesOnly(): Attackers(), returning 1 by default. SetUp loops over uids from 4242 up to 4242 plus Attackers(). It forks one child per uid, each dropped fully to its own uid and gid, and collects the pids in a vector that replaces attacker_. TearDown then kills and waits for every pid in that vector. A subclass overriding the count is cheaper than a new fixture, because it reuses the server start, the client identity switch and the cleanup, just as StrayByteE2E already does.

When there is more than one helper, each child runs a new noreturn routine instead of Attack. It creates four FIFOs in the tmp dir, mode 0600, so they belong to that user. Their names follow d_client.N, with N built from 700000 plus uid times ten plus the index, so the names of different users never collide. Every millisecond, until it is killed, it opens pub_dlisten write-only and non-blocking and writes each path with its terminating NUL. Nobody ever opens these FIFOs for reading. Since the routine never returns, Attack is not reached in these children.

On edge cases: if the server has no reader on pub_dlisten at that moment, the non-blocking open fails. The writes then fail harmlessly and are ignored, and close runs only on a valid descriptor. Reopening on every round also recovers if the server recreates the pipe. The parent sleeps 300 ms whenever there are several helpers, so their announcements are queued before the window announces, the same reasoning as the stray-bytes case. Inside the fork loop, ASSERT_GT runs in the parent after each fork. If a fork fails, the pids already collected are still killed in TearDown. The count of four, with four pipes each, is meant to match the number of users who could hold every client slot. I still need to check that against the server's actual limits in its own source, so the test really saturates them.

Other code may also need changing. The server probably has to handle announced pipes that nobody reads without blocking, and has to bound what each user can take, so that a fifth user, the client, still gets a place. That behaviour lives outside this test file and needs a look there. The test only asserts the outcome.

The test, FillPlacesE2E with four helpers, has to pin down four things. The window connects within the wait. It shows "230.0" and "On Line", and never "No Server". The server logs exactly one line saying the pipes belong to the client's uid. And "announcement places are taken" appears zero times, which shows the other users' flood never crowded the client out.